Test helpers and fixtures insert records into a LinkStore and ignore whether each insertion succeeded. If an insert fails, a test quietly builds a smaller or different store and then fails somewhere unrelated, or passes for the wrong reason. Insertion failures should be reported at the point where they happen. The merge code should also stop dropping them and record whether its output is complete.

In the window test harness, WriteDataFile and WriteRecords each build a LinkStore by calling store.InsertLink in a loop, then write the store to DataPath(). Every insert's result is discarded. InsertLink evidently reports success now, since the merge code is changing its Append helper to return that value and fold it into counts.complete. So any code that ignores the result can lose records without a sign. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would stop the loop at the first failure. EXPECT_TRUE lets the harness finish building the file and still flags every failing row. The existing ASSERT_TRUE on the open, write and commit step stays as it is.

The same treatment goes to the other fixtures that fill stores: the data-file tests, persistence, undo (including InsertRecords), the CLI and the id writer. In MergeStores, I combine results with counts.complete set to the Append result AND the current value, with Append evaluated first so that each record is still appended. That order matters. A test should check that a failed insert during a merge leaves complete false. That depends on counts.complete starting out true, which I still need to check.